A scalar subquery that returns more than one row does not raise ORA-01427 the way Oracle does. SQLite quietly takes the first row instead. One that selects more than one column should fail with ORA-00913. The error should point at the subquery's position, whether it sits in a SELECT list, a WHERE clause or an UPDATE SET.

Today the emitter writes a Subquery node as plain "(query)". SQLite then uses the first row and ignores the rest, so duplicates pass silently and a wrong answer comes back. Row counting has to happen at run time, and correlated subqueries count once per outer row. So the emitter will wrap the body in a CTE and feed its column to an aggregate, ORA_SINGLE_ROW(V, position), which raises ORA-01427 at that position on a second row and returns NULL when there is none. That aggregate has to be registered on every connection. In this file that means including its header and adding its Register call to the chain in CSqliteConnection::Open. If registration fails there, opening fails like any other function set.

A single block aggregated with no GROUP BY, grouping sets or CONNECT BY always yields one row, so the emitter can leave that case unwrapped. More than one column gives ORA-00913 when the SQL is emitted.

Tests should cover several cases:
- a correlated lookup that works
- no rows giving NULL
- many rows giving ORA-01427 at the "(SELECT" offset
- the correlated failure
- two columns giving ORA-00913
- the same failure in UPDATE SET as in SELECT